The GMT reader's error for a bad -Z value spells it "colour" ("expected -Z and a colour, found 'red'"). Every other message in the project uses American spelling. This one should read "color" so that error text stays consistent and users can search for it predictably.

The BadInput test feeds each reader a malformed file named bad.file and checks the exact message. For the GMT case, the input "> -Zred" currently yields "bad.file:1: expected -Z and a colour, found 'red'". The British spelling probably comes from the message string in the GMT reader itself. That reader is the thing to fix, and the test follows it. I am not loosening the test to a substring match, because it exists to pin the whole text: file name, line number, expectation and the offending token.

So I change the reader's message to "color" and update this case's expected string to match. I also rename the case label to "gmt color" so a failure report uses the same word. The line number 1 and the quoted 'red' stay the same. The reader may have other messages or docs that say "colour", and I still need to grep for those. The test should keep checking the full string for the -Zred input.